The page analysis code carries its own hex-digit reader, and the same reader is written out again, slightly differently, in the entity decoder, the percent decoder and the workbook writer. The card and link scanning also steps forward by a bare 6, and the breadcrumb walk keeps a bare 3. Each of these numbers only happens to match the marker or rule it stands for. I want one shared digit reader used everywhere, and the offsets and limits tied to what they mean. Parsing results must not change. Later edits to a marker or rule should not leave a silent mismatch.

Today `ReadCompanyCount` reads each character through a file-local `DigitValue`, which maps 0-9, a-f and A-F to their values and anything else to 99. Rejection works only because 99 is never below `base`, so the check `digit >= base` catches it. The same table exists in other files, so any fix to one copy can miss the others. I am moving to the shared `HexDigitValue`, which returns -1 for anything that is not a digit. That means the test here becomes `digit < 0 || digit >= base`, which says plainly what is rejected. It takes a `char32_t`, so I pass the byte through `unsigned char` first. A high byte then becomes a small code point rather than a sign-extended value. Either would give -1, but the cast states the intent.

In `AddOrganizations`, two `+ 6` offsets look alike but mean different things. After an href, 6 is exactly the length of `href="`. I am giving that marker its own constant, used for both the search and the step past it, so the two cannot drift apart. The other 6 moves `start` past the first six characters of the card opener. Replacing it with `kCardOpener.size()` does change the arithmetic, so I need to be sure it changes no output. The opener begins with `<` and contains no other `<`, so a second opener cannot begin inside the first. Searching from the end of the opener therefore finds the same next opener as searching from six characters in. I am rewording the comment to say exactly that. The href search already starts at `opener + kCardOpener.size()`, so both searches now use the same expression.

I could have defined one local `constexpr` for 6 and used it in both places. That would keep the numbers equal by name while still hiding that one of them is a partial length of a different marker. It would also leave the duplicate digit reader in place.

In `ReadCategoryName`, the limit of three breadcrumb names becomes `kCategoryNameParts`, with a comment above it saying what it counts. The in-loop comment drops the literal "three". Calling `std::min` without an explicit template argument needs both operands to have the same type. `elements.size()` is the json `size_type`, which is probably `std::size_t`. I will confirm that it compiles cleanly rather than assume it. The other files stop keeping their own copies and use the shared helper, so this one is no longer the odd one out.

For tests, the shared helper already gets its own cases, including both letter cases and characters just outside each range. In this file, what matters is that behaviour stays the same. Company counts should still reject any non-digit and accept upper- and lower-case hex where the base allows it. A page with several cards, including one without its own link, should yield the same links as before. A breadcrumb with more than three elements should still use only the first three names.